Two places turn an arriving byte stream into a picture: the shell's image loader, which fills page images as they download, and the stand-alone image document, which only needs the picture's size. Each sniffs the first bytes on its own, with a different byte threshold, picks a decoder, buffers the head and decides when to give up, so they drift apart and fixes land in one but not the other. Every format decoder also repeats the same picture, size and error bookkeeping. The detection and feeding should behave identically in both places, with each user only reacting to size, new rows and the end.

Today the shell's DecoderSink is a full retrieval::Stream. It collects bytes into head_ until it has SNIFF_BYTES (64) or sniff_image_format recognises them. It then chooses a format from the server's content type via transfer_state() and the head, makes a decoder, feeds it, and marks itself unusable if there is no decoder or a feed fails. abort() starts the decoder if it never started. publish() hands the record an aliasing shared_ptr to the decoder's picture the first time the size is known, and calls changed_ on every feed once the size is known. finish() runs the decoder's finish, reports whether anything showed, and copies the picture out so the decoder's state can be dropped. ImageDocumentStream does almost the same thing with a 16-byte threshold and its own sized_ flag. The two copies already disagree on how many bytes to wait for.

The cause is that sniffing, decoder choice, buffering and feeding all live inside each consumer. I want one base stream that owns those steps, with subclasses overriding hooks: size_known receiving the shared picture, rows_changed, and finished with whether the decode succeeded. There should also be a way to stop feeding once a consumer has what it needs. I could instead pull out a free helper that both streams call. But each stream would still keep its own state machine for head_, decoder_ and unusable_, and that is the part that drifted. A base class keeps that state in one place.

With the base class, DecoderSink shrinks to three hooks. size_known stores the picture in the record, replacing anything a Stop-interrupted fetch left behind, and calls size_known_. rows_changed calls changed_. finished copies the picture when the record still points at the decoder's own picture. That check needs a null test now that told_size_ is gone, because a decode that never reached its size leaves the record's picture untouched. ImageDocumentStream records the width and height in size_known and stops feeding. In abort it lets the base abort run first, then calls finish if no size came, because an XBM may only give its size at the end of its text.

Alongside this I move limits_, picture_, error_ and size_known_ into ImageDecoder. Its picture(), size_known() and error() become plain non-virtual accessors, and the GIF, XBM, JPEG and PNG decoders pass their limits to a protected constructor. The base stream can then rely on the same state from every decoder.

Other things still need a look. DecoderSink no longer has a finish() that returns whether a picture came, so its caller must get that from the base stream instead. DecoderSink is now built without a format. The base stream probably has to take the server's content type from the transfer state itself, as the removed start() did, so I need to confirm that. Once this works, the load_status include is no longer needed in this file.

Tests should cover several cases. A file shorter than the sniff threshold must still decode when the stream is aborted. A wrong server type must be overridden by the file's signature. Unknown bytes, such as an error page, must produce no picture and no callbacks. size_known must fire once and before any row change. After finishing, the record's picture must no longer share the decoder. The image document must get its size from a header alone, and from an XBM whose size only comes at the end.